Test helpers across the suites each write their look-at pictures their own way. Some use the current directory, some use the build's test output folder, and each has its own folder name. Failed writes are often ignored, so a picture can go missing without anyone noticing. Pictures should go to one consistent place, the place where pictures were asked for. A failed save should show up as a test failure. The temp-folder leftover listings should also be built the same way everywhere.

In this facade test header, SavePicture builds a facade_pictures folder under std::filesystem::current_path(), creates it, and calls platform::SaveImageFile. It ignores whether the save worked and returns the path. OwnTempFolder::LeftBehind walks dir_.Path() with a recursive_directory_iterator. The view, engine, page, figure and sample-library helpers each do the same job in their own way. I'll route SavePicture through testsupport::SaveLookPicture with the "facade_pictures" subfolder, keeping the alpha as today. I'll wrap the call in EXPECT_TRUE with the name streamed so a failed write is reported. The listing will come from testsupport::LeftBehind, so the temp-folder checks share one walker.

SavePicture now returns void. I still need to check whether any facade test uses the returned path; if one does, it must stop. The view helper shows the same step, since it no longer copies the written file for golden updates. Once this header stops using std::filesystem, the <filesystem> include may be unneeded, but other code here may still use it, so I'll check. A test should pin down that a picture lands under facade_pictures/ with its alpha, and that an empty temp folder still gives an empty listing.